Several test fixtures that load the shipped effects module each repeat the same setup. They save the current project folder, point it at the build's source output directory where the module is written, and restore it in teardown. The copies can drift, and a missed restore leaks state into later tests. One shared way to do this is wanted.

Today the discharge/explosion compositor fixture, the shipped-module resource test and the mesh compositor fixture each store a std::filesystem::path. In SetUp they call win32::SetProjectFolder(MORVELIN_BINARY_DIR "/src") and in TearDown they restore the saved value. Each fixture has to get the ordering right by hand. The explosion fixture restores before CompositorTest::TearDown, and the DocTest-based one needed its own SetUp/TearDown overrides only for this. I will move the save, set and restore into a small RAII helper, ShippedModuleFolder, in test_support, and have each fixture hold one as a member. The constructor redirects the folder and the destructor restores it. That removes the hand-written pairs and the windows_paths include from these files.

One subtlety is timing. A member is constructed before SetUp runs and destroyed after TearDown, so the folder is set while the base SetUp runs and stays set through the base TearDown. That is probably harmless, but it shifts when the folder changes compared with now. In the mesh fixture, the member is declared before document, so document is destroyed first. A test should check that the project folder after the fixture matches the value it had before.